The floor-commit benchmark's JSON output gives only the median commit time, the value size and the run count. Anyone checking spread, warm-up effects or outliers across runs can't, because the individual run timings are thrown away. Each run's commit time should appear in the JSON too.

Right now floor_commits times a bare committed write of the datalist value once per run, with one finding more each time. It prints and writes to JSON the median as commit_ms, along with value_bytes and runs. The per-run timings sit in the commits vector, which I take the median from, but only that single number reaches the file. A median hides variance and any trend as the value grows by one finding per run. So I'll keep the existing keys exactly as they are and append a commit_ms_runs array that lists every entry of commits in run order. Existing readers of commit_ms keep working. I'll also update the header comment so the documented JSON fields match.

I'll build the array by hand with a separator written only before entries after the first, so the JSON stays valid. If commits were empty it would yield an empty array, though runs probably guarantees it isn't. I should check whether computing the median reorders commits in place, because if it does the array would come out sorted rather than in run order. A test should parse the file and confirm that the array length equals runs and that the existing keys are unchanged.